The route file reader trusts that a line naming a position has at least one field. A blank or otherwise empty line can make it index past the end of the split fields. The line files belong to the player, so any bytes may turn up in them. Such a line should simply be skipped as "no position", the same way read_point already skips short lines. This reader must also keep building against the reworked number-parsing helpers.

Today line_position splits the line and reads fields[0] right away. Only the second field is guarded, with a size check inside the ternary. If split_fields can return an empty vector (probably for an empty line, which needs a look), that first access is out of bounds. Guarding only the second field was half a fix. I would rather check fields.size() < 2 once, up front, and return std::nullopt. That mirrors read_point, which already rejects lines with fewer than kFieldsPerPoint fields before touching any index. It also makes the ternary unnecessary.

The number header has been reworked. parse_int_field and parse_float_field are gone, replaced by int_field and float_field, so every call here moves to the new names. The meaning is close to the old one. int_field still yields nothing for no leading number or a value outside 32 bits; it now gets there by parsing 64-bit first. float_field still refuses infinities, NaN and values beyond single precision. number_start now also declines to skip a '+' followed by another '+', so "++5" reads as no number. I keep the existing per-field null checks. A bad field still drops the whole line rather than stopping the load.

A test should feed line_position an empty string, a line with one field, and a line whose second field is not a number, and expect nothing each time. A well-formed "x,y" line should still give the Position. For read_point, a line with an out-of-range integer or an overflowing float should come back empty.